On X11, a global hotkey set in the settings field does not always grab the key the user pressed there. A hotkey is stored as a virtual key, and the settings field reads a pressed key by its unshifted symbol. Grabbing, however, looks up keycodes by a keysym taken from the virtual-key table. On layouts such as a Japanese keyboard this picks the wrong physical key, or no key at all. The ";+" key should trigger the hotkey, not whichever key carries "=" on Shift. Hotkeys must keep following the right keys when the keyboard mapping changes.

Today `grab` builds a `Combination` from `key->keysym` and finds keycodes with `keycodesOf(m_symbols, key->keysym)`, which is probably a plain keysym-to-keycode search. `grabAgain` repeats that search after the mapping or the lock modifiers move. The settings field works the other way: it starts from a pressed key and derives a virtual key from its unshifted symbol. Where a layout puts a symbol on a shifted level, the two directions disagree. On a Japanese keyboard, a keysym search for "=" finds the key that has "=" on Shift. The user, though, chose the ";+" key.

I want grabbing to ask the same question the settings field asks, namely which keys are this virtual key. So `Combination` stores `vk` in place of a keysym. A new `keysOf(vk)` walks every keycode from the setup's `min_keycode` to `max_keycode`, reads levels 0 and 1 through `xcb_key_symbols_get_keysym`, and keeps each keycode where `VirtualKeys::fromKeysyms` returns `vk`. I could have mapped vk to a different keysym per layout, but that would duplicate the classification logic and drift from it. Scanning the whole keycode range costs little and only runs on grab or remap. More than one key can match, so a vector stays. If no key matches, the vector is empty, and `grabKeys` still needs a look for how it handles that case.

`grabAgain` must recompute from `combination.vk` so a remap keeps the same virtual keys. Tests should pin down that a key whose level-1 symbol matches, but whose level-0 symbol does not, is not grabbed. They should also check that the key the settings field would report is grabbed, both at first and after a mapping change.